Object blocks are being found in the wrong places. The keywords "actor ", "prop ", "light " and "camera " are matched anywhere in the text, so a dial whose name line reads something like "name lift prop arm" cuts off the actor's channels and starts a bogus object. This misplaces dials and objects. Keywords should count only at the start of a line, after any blanks or TABs, or at the very start of the text, which is how the channel reader already treats them.

Today `ForwardFinder::Next` wraps `InStr(from, text_, needle_)` and caches the result. When a later query starts before the previous one, it searches only the window from `from` up to `lastFrom_ - 1 + m - 1`, because any hit past that was already found. Every match counts, so a keyword buried mid-line is taken as an object start. I'll let the finder optionally accept only line-start occurrences, keeping the default off so other callers behave as before, and turn it on in the two places that build the actor/prop/light/camera finders. Filtering the callers' results afterwards would not work well. If the first raw hit is rejected, the next one is needed, and the caching window logic assumes the cached answer is the first valid hit.

The helper scans a prefix of the text cut at `end` with repeated `find` from `from - 1`. It checks each hit with the existing `AtLineStart(text_, at + 1, 1, true)` and returns 1-based or 0. In the backward-window case a miss must keep the cached `lastResult_`. If `from - 1` lies past the stretch, it returns 0. Tests should cover keywords inside dial name lines with LF, TAB indentation, and random texts compared against the literal reader, and should check that the second actor is still found.